Refreshing a sent report's state writes straight to the main window's status line, and it clears a shared download buffer it never uses. So the caller cannot tell a failed refresh from a successful one, and it cannot choose what the person sees. That matters for refreshes that run in the background, not only for the button. The refresh should instead report back: whether it worked, what the status line should now say, or why it failed. The caller then decides what to display. The shared download buffer should no longer be part of this path.

Today RefreshReportState returns a RefreshOutcome in every case. It starts by clearing ctx.downloadBuffer and calls ctx.showStatus in several places. It shows the page-failure text or http.lastError() when the page is empty. It clears the line after the page loads, and again after the receipt downloads. On a broken download it shows the download-failed text. When the bytes are not a whole CMS message, it shows the ".bad" notice or the rename error. Every failure returns the same default outcome, so a caller sees "nothing changed" and cannot tell that anything went wrong. The buffer clear is left over from the shared download buffer. That buffer is going away now that HttpClient hands downloaded bytes back directly.

I'll make the function return Result<RefreshOutcome>, the same shape the other operations are moving to, rather than adding an error flag to RefreshOutcome. On failure, the Result carries the status text. For the two file-creation failures, the error box is still raised inside the operation and the failure text is empty. A caller that only writes non-empty text then leaves the status line alone instead of blanking it. On success, I add an optional status field to RefreshOutcome and set it to an empty string, which tells the caller to clear the line. One clear is enough: both old clears sat on the same success path. The progress text from ctx.showProgress stays inside the function, because it has to appear while the download is running.

The button handler in the main form has to unwrap the Result. It shows the failure text through a helper that skips empty text, returns early on failure, and otherwise applies the status, the new state and the receipt as before. Any background caller of RefreshReportState probably needs the same treatment and still needs a look. It may prefer to log a failure rather than show it. The header comment should describe what a failure carries.

Tests should pin down each path. An empty page fails with statusPageFailedText(), or with lastError when the request was stopped. A receipt file that cannot be created fails with empty text. A non-CMS download fails with the ".bad" notice and leaves the state untouched. A good receipt succeeds with an empty status, the accepted state and the receipt path. On none of these paths should the function write the status line itself.